Sending "plug SERIAL" on the control pipe while that device is restarting plugs the same emulator a second time, at a different node, once the restart finishes. A plug request should do nothing when the device is already plugged in or is on its way back from a restart, so each emulator has only one node.

Right now controlCommand decides whether to plug by calling pluggedIn, which walks bus.devices() looking for the same emulator. Two things go wrong. A device in the restart delay sits only in HidrawBus's returning map, which stores just node to timer with no emulator, so pluggedIn cannot see it. The check also runs outside the bus lock, so a restart timer can re-plug the device between the check and plugDevice. The result is two instances sharing one emulator. I could widen devices() to report returning devices too, but that changes what other callers get back and still leaves the race. So I'm moving the test into plugDevice, under d->mutex. It will reject a device that matches either a plugged instance or a returning entry, and Returning will now carry the device. I'll also note this in the plugDevice header comment and drop pluggedIn.

When plugDevice refuses, it now returns "" both for the last node and for the free-node retry. I still need to check that controlCommand treats that as a quiet no-op and does not log something misleading. Unplugging a returning node already erases its entry, so a later plug still works. Tests should cover three cases. A plug during the restart delay should leave exactly one instance after the device returns. A plug of a device that is already plugged should give no second node. A plug after unplugging during a restart should succeed.